Every command the frame link builds pays for a heap allocation before anything is written, because the builder's writer callable is copied into an owning wrapper. The batch visit inside `BuildCommand` likely adds another. Builders run often, so command building should allocate nothing for the writer. Each builder's call site and every document written must stay exactly as they are today.

Today `CommandWriter` is a `std::function<eSysErrors(FrameXMLData&)>`. Every builder hands `BuildCommand` a lambda, often wrapped by `AtBankPart` and capturing labels, values and inner lambdas. Most of these probably outgrow the small buffer, so each call copies and allocates. Yet the writer never outlives the call: `BuildCommand` runs it into a batch or into its own document and returns. An owning wrapper buys nothing here, so I'm replacing it with a non-owning view. It keeps a `void*` to the caller's callable and a captureless trampoline that casts back to `remove_reference_t<F>*`, which keeps const lambdas const. The constructor template is disabled for `CommandWriter` itself, so copying a view copies the pointers and does not wrap a view in a view. Temporaries passed straight into `BuildCommand` live until the full expression ends, which is long enough. Storing a `CommandWriter` anywhere would dangle, and the header comment must say so.

Inside `BuildCommand`, the `intoBatch` lambda captures `write`, `bWritten` and `result` by reference. I'm gathering them into a local `Visit` struct and capturing one pointer. If `WithCommandBatch` or `WithInternalBatch` wrap their callable in a `std::function`, which is probably the case, that should fit the small buffer; this still needs a look. `<functional>` gives way to `<type_traits>`. Tests should pin down several things. Captured values must reach the document on the caller, batch and own-document paths. `bWritten` must still skip the internal batch once the command batch takes the command. A negative writer result must still abandon the document. Ideally, an allocation-counting test should show that a build makes no allocation for the writer.